The loader has changed how it makes and runs the program. It keeps its private folder open from creation until removal, checks who owns the folder and what it is, and gives the program a random name where it used to ask the system for a temporary file name. It opens the program again before starting it and holds it until the start returns. The fault sweep still expects the old sequence: a temporary name from the system, a retried start, and leftovers scheduled for removal at restart. It must describe the new calls, or a failure in any one of them goes unchecked.

Today `Expected` maps each failing call in the sound run to an outcome, and the sweep checks shared invariants in `CheckCommonInvariants`. Several of those outcomes rest on the old sequence. `GetTempFileNameA` counts as a temp-file failure. `CreateProcessW` is waited out on sharing or denial, and on Wine's "not found". `MoveFileExA` is harmless. A kept file or folder has to appear in `removedAtRestart`. `tempNamed` is true when `GetTempFileNameA` ran once, and the Quiet case checks that it never ran. None of this holds now. There is no `GetTempFileNameA`. The program is a file created new, with the create-new disposition in its `CreateFileA` arguments, named from a second `RtlGenRandom`.

The new calls need their own outcomes. The folder is opened with its own `CreateFileA` flags. That open, the first `GetFileInformationByHandle` calls and both `GetKernelObjectSecurity` calls belong to securing the folder, so they show the temp-file failure. The read-only reopen of the `LDQ-` path before the start is where a virus scanner now bites. Sharing or denial there is waited out; anything else shows the run failure. `GetFileInformationByHandle` needs the call's place among calls of its name, because the later call on the reopened file belongs to the start. I count that place over the sound run before the injected call and pass it to `Expected`. `CreateProcessW` is now tried once, since the held file cannot change under it. `ProcessIdToSessionId` joins the station query and is logged. `GetCurrentProcessId` changes nothing when it fails.

For `tempNamed`, I could count `CreateFileA` calls, but the folder open and the reopen share that name. So I look for exactly one call with the create-new arguments. There is a catch: when the injected failure is that very call, it appears in the log but made nothing. I therefore exclude the failing call's arguments when the failing name is `CreateFileA`. `GetFullPathNameA` stays excluded as before. The allocation sweep uses the same test.

Cleanup expectations change too. A single injected failure never exhausts the waits, so nothing is left for the restart. `removedAtRestart` must stay empty and `MoveFileExA` must never be called. Restart scheduling only happens when a file is still held after the waits; the held-files tests cover that. When the program file is kept, removing its folder is pointless, so `RemoveDirectoryA` is expected zero times. The check that it comes before any box applies only when the folder was actually removed.

The Runs case's command-line check has to allow the random name. `.tmp\LDQ` starts at the folder length plus 12, and `.tmp ` sits 16 characters further on. That pins down eight random characters rather than the old `LDQ1.tmp`. The Quiet case now checks that `CreateDirectoryA` never ran, which shows nothing was prepared.

I should also check that `RtlGenRandom` failing at either site still shows the fixed "Erreur 1359" text. The comment on that branch should name both uses. The remaining risk is the `nth <= 2` boundary. I need to confirm against the sound run that it puts the reopen's `GetFileInformationByHandle` on the run-failure side. If it does not, the sweep will say so at once, because the box text will differ.